The render stage of the grid engine still takes the whole UI Program. It reads checkboxes and track bars straight from the dialog controls and drives the progress window and run log itself, so it cannot run or be benchmarked without the UI. The effects preparation, tile rendering and tile drawing should depend only on an engine-side run context holding settings, layout and feedback. The coverage line should become a plain string that the caller formats and shows.

Right now PrepareEffects, RenderTiles and DrawTile all take a Program&. The renderer reaches into p.controls for BackgroundBox, HighQBox, QuartBox and the masks tab, and takes cell positions from p.cells. It reports progress through ProgressSetStepText and ProgressSetMaximum on the Program. ShowLibraryCoverage writes to Label17 and the run log directly. That ties the whole render path to ui/Program.h, dialogs/ProgressWindow.h and job/RunLog.h. A benchmark or any non-UI caller has to build a full Program.

I'll switch the signatures to an EngineRun&. The renderer then reads run.settings.render (background, quarterTurn, filter, cellAspect) and run.settings.grid, takes cells from run.layout, and reports through run.feedback. I'll fold the two RenderTiles overloads into one that takes a defaulted RenderOptions, so RenderTiles(run) keeps working. I could pass the pieces separately instead, but one run object matches how MatchCells, RunPostPass and FinalSort are moving too. For the coverage line I'll keep only the formatting, as LibraryCoverageLine(word, tileLoads, tileCount). Text entry 52 (kTxtCoverage) moves to the job side, which puts the label and log line wherever it wants.

The caller, RunGridEngine, now needs an EngineRun alongside the Program. The benchmark can get one through ProgramRun(p).Engine(). A test should check LibraryCoverageLine in both cases: "%s: %4.1f%" for a normal count, and "<word>: -" when tileCount is zero, so nothing divides by zero. It should also check that rendering through EngineRun still gives the same tilesPrepared and result pixels as before.